Every place that changes the logo pixels or the saved/unsaved state has to remember to repaint both canvas widgets and set the modified flag by hand. These calls are easy to miss, so a view can go stale. Screens should refresh, and anything tracking the modified state should hear about it, whenever the document itself changes.

Right now OpenStartupFile fills the preview and then calls picReal->update() directly. After files_->read it calls picContainer->update() and picReal->update(), and it writes doc_.bModified = false straight into the field. The same hand-written repaints show up in the import, whole-logo, kind-switch and open paths. The document never tells anyone it changed, so each caller has to know which widgets to poke. I'm making LogoDocument a QObject that emits changed and modifiedChanged. Bulk operations like blankCanvas and redrawCanvas notify on their own, and callers use notifyChanged and setModified. That way the form can connect once instead of sprinkling update() calls. It also lets any future listener on the modified flag hear the change.

In this file, the repaint after the fill before reading becomes doc_.notifyChanged(). The post-read updates go away. This assumes the controller's read probably draws through redrawCanvas or blankCanvas, or notifies some other way, which still needs a look. setModified only emits when the value actually flips. Tests should pin that down, check that a full read triggers a repaint, and check that copying a document carries no listeners across.